Registering a source document for output walks its page tree more than once. The page count is worked out in one pass, and the page objects are gathered in another. A caller that also needs the number of pages has to ask for it separately, which costs yet another walk. For large or oddly built documents this is wasted time. Registering a source should take a single pass over the page tree and report a page count that agrees with what counting pages would give.

Today `lf_output_add_source` first calls `lf_page_count`. That asks `pdf_count_pages`, and when the claimed /Count exceeds `pdf_xref_len` it walks the whole tree to count the pages that really exist. The function then sizes `first_output` from that count, records `xref_len`, and calls `index_pages`. That in turn calls `lf_collect_pages` with the same count, which is a second full walk. The caller gets only the slot back, so if it wants the page count it probably goes through `lf_count_pages` and walks again.

I plan to use `lf_page_list`, which hands back the page objects and their number together from at most one walk, growing its array as pages turn up when the /Count is not believed. `index_pages` then fills `s->page_count` itself. That forces a reordering: `xref_len` and `index_pages` have to run before `first_output` is allocated, because that allocation is sized by `page_count`. I am not keeping `lf_page_count` and passing its result into collection, because that is exactly the double walk I want to drop. I add a `page_count` out-parameter so callers can use the count instead of recounting. Every caller of `lf_output_add_source` needs updating, and the header comment should say that the count matches `lf_count_pages`.

Edge cases: a document with zero pages still gets a one-element allocation, because of the existing `> 0 ? : 1` guards. A repaired document with no pages should still throw, as counting does. A lying /Count must not be trusted for allocation. Tests should check that the reported count equals `lf_count_pages` for a normal file, for a file with an inflated /Count, and for a tree that reaches a page twice. They should also check that a repaired empty file fails, and that cancellation aborts registration.